The data table for the readBackByOthers test has its own local row lambda and repeats the program name twice: once as the row tag and once as a column. The arguments are given as one space-joined string that gets split at run time. The expected parts are pre-split in the data. This makes the table harder to read and out of step with the shared row helpers the other tables use. The goal is a simpler table with the same checks.

Right now readBackByOthers_data declares three columns: program, arguments and expected. A local lambda builds each row. It uses the program name as the data tag and also stores it in the program column. It splits a Latin-1 argument string on spaces and splits the expected UTF-8 string on '|'. The test then fetches all three. Storing the program twice adds nothing, and the space-split argument string would quietly break for any argument that contains a space.

I'll keep addColumns and switch to the shared addRow helper with only two columns. The arguments become a real QStringList, with pandoc's written as "-f", "rtf", "-t", "html". The expected value becomes a single QString with "|" as the separator, and I'll note that in a comment on the columns. In the test I'll take the program name from QTest::currentDataTag() rather than from a column, since the tag is already "unrtf" or "pandoc". I'll split expected on '|' in the loop that checks the output.

One edge case: the tag must stay the bare executable name for findExecutable to work, so row names can't get friendlier descriptions. The expected strings contain non-ASCII text ("Größe €"). Passing them through QString's constructor from a literal treats them as UTF-8, the same as the old fromUtf8. The checks themselves stay the same: skip when the tool is missing, require exit code 0, and require each part to appear in the output.